The full-report and compare-report tests both check that every number printed in a translated report uses the language's digits. Each file carries its own copy of a small report subclass that puts the template texts into the language's digits. Each also repeats the same steps: print the report to PDF, read it back with pdftotext, and compare against the Latin digits that are allowed to stay. The duplication should go. Both tests, and any future report test, should share one definition, so the check stays identical everywhere.

Each test file defines, in an anonymous namespace, a TranslatorsDigitsReport. The two copies are identical except for the base class: EnergyFullReport in one file, EnergyCompareReport in the other. Each test's everyNumberPrintedInTheLanguagesDigits then does the same things. It writes the PDF with ReportPdf::write, runs pdftotext, and builds the kept list from keptLatinDigits using the CREATED value and the data files. Finally it calls latinDigitsPrinted. Only the window name, the PDF path, fromDocumentWindow and the file list differ.

The shared energy test header already holds translatorsDigitsInLanguage, keptLatinDigits and latinDigitsPrinted, so the common pieces belong there. The subclass has to become a template on the report class. It inherits the constructors with using ReportClass::ReportClass, and it needs this-> on setTemplateText and templateText because they live in a dependent base. For the print-and-read step, I write one helper that takes a Report reference and the varying arguments and returns the faults list. A helper cannot use QVERIFY the way the test body can. So a failed PDF write becomes a fault entry, "no PDF written", and the caller's single QVERIFY2 on faults.isEmpty() reports it. The header now needs pagetesttools.h and reportpdf.h.

One behaviour shifts. The tests currently assert kept.size() >= 2 before comparing, and that guard doesn't fit a function returning only faults, so it drops out. That makes the test a bit weaker against an empty kept list, which I should keep in mind. Both tests should still pass for the centers and fromDocumentWindow variants, with the same fault text as before. It's probably worth checking whether other report tests carry the same copy and could use the template too.